StreamTextReader::feed searches its whole buffered text for a line feed on every call. When a long line arrives in many small chunks, the same bytes get scanned again and again, so the cost grows with the square of the line's length. Each byte should be scanned about once, and output must stay the same.

Today feed appends the lossy-decoded chunk to buffer_ and calls buffer_.find('\n') from position zero. Any bytes still held over from earlier calls are searched again each time. I want to remember how many leading bytes of buffer_ are already known to hold no line feed, and start the first search there. After the loop erases the consumed prefix, what is left is exactly those known bytes when no text was found. So searched_ becomes buffer_.size() in that case.

When a line yields text, the loop breaks early. Line feeds may still sit in the unsearched remainder, so searched_ must go back to 0 and the next call must rescan. finish clears buffer_, so it resets searched_ to 0 as well. The header needs the new member.

Tests should check that many one-byte chunks give the same result as a single chunk. They should also cover a chunk holding two lines where the first one yields, so the second is still found on the next feed, and feed after finish.